The tests for nails driven from both sides into a middle member leave the boundary cases uncovered. One case is a nail from one side that ends only a little beyond the middle member and so still counts as one anchorage. The other is a pair of staggered nails whose points together just reach the member thickness plus one. Check_Nail_Overlap's result and its two state codes need pinning down at these edges, with a middle member of 30 and d = 4. Separately, the scaled-embedment test checks only member 1's value, not member 2's when c2 = 0. Silent regressions there would change accepted nailings.

The test NailsFromBothSides already covers plain overlap through Check_Nail_Overlap_Same, which leaves the interesting thresholds open. The first is a point that penetrates the next member by less than 16 (4 d for d = 4), which should still count as one anchorage. The second is the length a nail keeps inside the middle member, measured as 30 minus the penetration plus 1 against that same 16. The third is the staggered rule, where the two penetrations together are compared with the middle thickness plus one. A later edit to the comparisons could turn any of these into an off-by-one mistake without a failing test. I want each boundary written down with the arithmetic in the comment so the expected states can be read off.

I use a middle member of 30 and nails of 70 and 75 from the two sides. The 70 nail ends 10 beyond the middle member and keeps 21 inside it. The 75 nail ends 15 beyond, which is below 16, and keeps exactly 16, which is not more than 16. The function should therefore return 0 with c1 and c2 at 1, p2 at 15, and both states at 4. Shortening the side-2 nail to 74 gives p 14 and keeps 17, which is above 16 on both sides. That should return 1 with state 2 on both sides, the accepted case. For the staggered flag I check 75.5 from both sides, where 15.5 plus 15.5 equals 31 and so reaches 30 plus 1. That gives 0 and state 4. Then 75.4 against 75.5 falls just short and returns 1. The staggered calls pass null for the penetration and count outputs, so these calls also cover that the function tolerates them.

Checking both sides of each threshold, at 16 and 17 and at 31 and 30.9, is the point. A single interior case would not catch a strict-versus-inclusive slip. I assert the states as well as the return value because the state code is what reaches the user.

The embedment test calls Calc_Fh_Both_Members_Scaled with zero scaling for both members and checks only a. I add the same expectation for b, 18.935, to cover that member 2 also gets the unscaled embedment strength when c2 = 0. That guards against a swap or a stray use of member 1's factor. These tests only state expectations. If one fails, the implementation needs a look, not the numbers.